Recordings are always H.264 video with AAC sound. The file extension comes only from the --container= command-line setting, and nothing is remembered between runs. The operator wants to pick the container and codecs for file recordings and have that choice kept across restarts, without breaking network streams. An NDI entry in the output list should send the frames live rather than open an encoder. When no sound source exists at all, the recording should still work and simply have pictures only.

Today the main window's header holds no codec state. OpenEncoder hard-codes "h264" and "aac", and the output name and the "streaming." entry in AddLastMuxed both append settings_.container. I want the window to own a CodecChoice member, exposed through a const Codecs() accessor. LoadCodecs reads it from "codec.ini" and SaveCodecs writes it back. The constructor first seeds the extension from settings_.container, so the command line still gives the default, and then lets the saved file override it. A load error is printed only when the error text is not empty, so a missing file stays quiet.

Before any encoder opens, SetCodec settles the choice. A video or audio id with no FFmpeg encoder falls back to the CodecChoice defaults, so a bad saved choice does not fail every take. An empty extension falls back to the container setting. Network streams keep H.264 and AAC, because the servers expect those. The mixer is passed only when CountMics() is above zero, so a machine without a sound server records pictures only.

For NDI, when streaming_kind_ is 2 the output loop sets an atomic ndi_streaming flag, counts the output as opened and opens no encoder. The mixer thread reads the flag, which is why it is atomic. An ndi_video_sender callback receives the frames. Tests should check that the sender gets frames of the right colour, that ResetRecording clears the flag and that no file is written. A separate run with no reachable sound server should produce a file with a video stream only.